In the strategy editor, editing a variable's name can quietly point blocks at the wrong variable. When the NAME field is cleared, or holds another variable's name partway through typing, the blocks that use the variable should stay where they are. When a nameless variable gets a name, operands that pick later variables by position should still reach the same variable. A CMD block whose target strategy no longer exists should show as missing, not fall back to SELF. All of these should be flagged, not silently redirected.

Operands in IF, SIGNAL, WAIT and VAR blocks count variables after the fixed entries of their list, and only named variables are counted. The deletion path walks every block with its own switch and calls renumber, with the PRISM / BARMAN context carried into IF bodies. A VAR block instead names its target in c_s. If every keystroke in the NAME field is probably pushed through at once, an empty name or a duplicate gives a moment where c_s matches the wrong variable or none. A nameless variable that gains a name becomes the k-th named one, so every reference at position k or later is now off by one. cmd_target_index also returns 0 for an unknown title, which makes the picker show SELF.

My plan is that typing only renames when the text is a usable name. Otherwise the text waits on the variable as a pending typed name, and the blocks keep the old name. I lift the deletion walk into one helper, for_each_variable_operand, that takes an update callback. Deletion passes renumber and naming passes shift_up, so the operand list and the IF body context rule live in one place. Writing a second copy of the switch would let the two drift apart. While a name is pending, variables_named_and_unique returns false, so the strategy cannot run with a half-typed name.

For flags, refers_past_variables reports a VAR block whose c_s is not a named variable. That covers "--", "SELF" and any stale name, and replaces the separate "--" check in block_has_error. The logic-error table needs its VAR cases to name a real variable "x" and gain rows for an unknown target and for SELF. cmd_target_index returns -1 when the title is missing.

The editor test types step by step into a window holding "a", a nameless variable and "c". An empty name and "c" must both be refused and left pending. "d" renames, and the VAR target follows. Naming the nameless one must move cv_s and the IF p2 that point at c from 7+1 to 7+2. Typing "bb" after that must leave those positions alone.